Several GUI test suites each carry their own copy of the code that starts the main window, counts open documents, closes them, tears the window down, and answers the New File dialog. The copies have already drifted: some hide the form before deleting it and some do not, and they create different sets of global dialogs. I want one shared way for the tests to start and stop the main window and drive common dialogs, so that every suite sets up and cleans up the same way and later fixes land in a single place.

In the file-names suite, init builds a TMainForm, creates the frmNewFile and frmFileViewer globals as children of it, resizes it to 900 by 600, shows it and waits for exposure. cleanup closes every document with Saved set to true, flushes DeferredDelete, deletes the form and nulls the globals. DocumentCount flushes deferred deletes before reading form->Documents(). NewDocument uses WhenModalOf to pick a row and click btnOk. The new-open and files suites repeat this, but they create frmTransferSite instead of frmFileViewer and call form->hide() before deleting. The new-open suite also has a local AnswerNewFile that clicks with QTest::mouseClick and can press Cancel.

I'll move all of this into a shared helper header that each suite includes. It will provide StartMainForm and StopMainForm taking the form pointer by reference, AnswerNewFile, and DocumentCount and CloseDocuments in a vxt::test namespace. The suites keep thin member wrappers so their call sites don't change. I prefer this to a common base QObject test class, since each suite has its own state and slots and only needs free functions. Because the suites created different global dialogs, the shared start probably has to create every global any of them needs, and stop has to null them all. Stop should return early on a null form, as the files suite's Stop did, and hide before delete. Switching NewDocument from btnOk->click() to a mouse click should make no difference for an enabled button, but I want to confirm that.

The file-names init creates a Modbus seed document right after start, so the helper must still wait for the window to be exposed. Existing suites serve as the test. They should pass unchanged, and document counts must reach zero after stop even when a test fails midway.